Each benchmark program sets its own headless defaults, an offscreen Qt platform and the C locale, unless the environment already sets them. Some copy the same lines, and the PDF viewer benchmark sets nothing at all. Its output then depends on the caller's display and locale. I want every benchmark to share one consistent headless setup.

Right now this benchmark's main fills in two defaults before it builds QApplication. It sets QT_QPA_PLATFORM to offscreen and LC_ALL to C, and each one is set only when qEnvironmentVariableIsEmpty reports that variable empty. The GO-path benchmark has the same four lines copied. The PDF viewer benchmark sets neither. Its comment only asks the caller to run with QT_QPA_PLATFORM=offscreen. So its locale, and possibly its platform, come from whatever shell runs it.

I'll move this into one shared header under bench/common, next to ShowRig.h. It will hold a single UseHeadlessDefaults() call that each main makes before QApplication. Keeping the copies in sync by hand would invite drift. Overrides must still win: the helper has to keep the check that the variable is empty, so that an explicit QT_QPA_PLATFORM or LC_ALL is left alone. The call has to come before QApplication is constructed, because the platform plugin is chosen then. Any other benchmark mains probably need the same call, so I should check the rest of bench. A check should confirm that both variables get their defaults when unset and are left as they were when already set.